Only the paste dialog draws its texts in the small classic sans-serif dialog face. The hot spot dialog, the multi-icon builder and the color adjust dialog use the platform's default font. With that font, printed texts can run into the values beside them, frame titles can spill past their frames, and captions can crowd their buttons. All of these windows should use the same classic face and should fit their stated places.

Today `PasteDialog::DialogFont()` is a static member. It builds an Arial font with a sans-serif style hint, so Arial's metric twin is used where Arial is missing, at a pixel size of 11, and the paste dialog calls it in `setFont`. Because it lives on `PasteDialog`, the hot spot, builder and color adjust windows would each have to reach into the paste dialog class or copy the font recipe. Instead I am moving it into a shared `qt/dialog_font.h` as `ClassicDialogFont()`. I am dropping the member and its declaration from the header, and I am removing the anonymous-namespace split that existed only to sit around that definition. The paste dialog calls the shared function and should look the same as before.

The other windows print text into fixed-size places. For the hot spot dialog and the builder's frame titles, one fixed face may still be too wide for some text. So the shared header also provides `FontFitting`, which takes a base font and the form's `Printed` texts and probably shrinks the font until every text ends before its limit. The color adjust dialog just takes the classic face. Its value labels also become plain frameless read-outs on the window's background, instead of field-like boxes filled with the Base colour.

A test should pin down that the paste dialog's font is still 11-pixel Arial with the sans-serif hint. It should also check that the fitted font never gets larger than the base font, and that the widest printed text fits its place.